When the registry file or its lock is refused, or the registry cannot be replaced, the warning can carry two "instead" clauses: the open's own "it is not read" or "it is not written", then the registry's own phrase. Each refusal warning should say once what happens without the file, matching how the layer's other refusals read.

Today the registry's read, its lock open and its durable replace each build the warning as `why + "; " + kNotRead` or `kNotWritten`. The reasons from `ReadWholeFile`, `OpenStateFile` and `ReplaceFileDurably` probably already end with the open's own INSTEAD, so the text ends in two clauses. I will use the new shared `WithInstead` helper. It drops the reason's ending only when that ending is "; " plus one of the layer's known open phrases, then appends the caller's phrase. A failure that is not a refusal, such as "PATH: No such file or directory", just gets the caller's phrase after it. I prefer this to the `rfind("; ")` trick in `RemoveIfAbandoned`, which cuts at the last "; " whatever precedes it. That trick could chop part of a genuine reason, and it is being moved onto the helper too.

The lock call, `TakeFileLock`, already receives `kNotWritten` directly, so it stays as it is. The same swap is needed in the lock, cache and append paths elsewhere. A test should check two things. First, a refused registry read or write warns with exactly one INSTEAD, the registry's own. Second, a plain failure reason keeps its full text followed by that phrase.